The search view model runs plain and boolean searches, but its AI mode has nothing behind it. A natural-language request typed in AI mode is never planned or run. When AI search fails, the person gets no useful message. The preview pane would also highlight the raw sentence instead of what was actually looked for. AI mode should plan the request, search documents and mail with the right narrowing, and rank and commit the results. Planner failures should appear as parse errors. Tests need to be able to supply their own planner and a fixed clock, so that date phrases give stable results.

Today `runSearch` branches on the mode. It loads recent documents or calls `performBooleanSearch`, and nothing else happens. For AI mode there is no pipeline at all. `failSearch` knows about corruption errors and the load-more path but has no idea what a planner failure is. `previewSearchQuery` returns `m_committedQuery` in every mode. For an AI request that is a whole English sentence, which the preview would try to match literally.

I want the header to declare the AI pipeline, with the bodies in separate SearchViewModelAI*.cpp files so the main translation unit stays manageable. The top-level `performAISearch` plans the request and reports its own failures. An overload takes one `AISearchPlan`, runs it and then calls `commitAISearch`. Helpers sit around those. `aiPlanningContext` gives the planner a few matching lines as grounding. `executeAIQueries` runs the planned queries, merges the hits so each document appears once, and reports progress through an `AIQueryProgress` base and span. `decoratedAIRecentDocuments` covers requests that are only filters. `orderedCandidates` turns the candidate hash into the final order. `aiIntent` parses the request at the model's notion of now. `setAIPlanSummary` publishes what the plan did.

The planner and the clock come in through the constructor. That is better than hard-wiring `HeuristicAISearchPlanner` and calling the wall clock inside the pipeline, because tests then need neither the heuristic planner nor a real date. If the planner is null, the constructor falls back to the heuristic planner and hands it the same `aiNowProvider`. That way the planner and the preview read one clock. The provider is a `std::function<double()>` that returns seconds since 1970 and defaults to `&wallClockSeconds`. Both new parameters go before `parent`, so the call sites that pass `parent` positionally probably need a look. The test fixture passes `m_aiPlanner` and `m_aiNow`, which default to null and the wall clock.

Mail needs its own narrowing. I put the pure logic in `MailResultNarrowing::aiMailFilters` and expose a member `aiMailFilters(intent, filters)` that supplies the person's effective filters. Mail is left out entirely in three cases: the effective filters don't permit mail, or the AI step applies type filters or path terms, or it sets a root prefix. That includes an empty root prefix, since the check is on the optional being set. Otherwise the request's own mail filters are kept, but subject terms and dates are replaced by the applied file-name terms and dates. Stale subject or date values from the request must not survive.

For failures, `failSearch` should check for an `AISearchPlannerError` before the corruption check and show its `message()` as the parse error. For the preview, non-AI modes keep the committed query. So does an AI request whose intent is `literalBoolean`. Otherwise the preview uses the strongest highlight term, with any double quotes removed, wrapped as one quoted phrase, or nothing when there are no highlight terms. `aiIntent` must be callable from a const context, which it is.

Tests should cover the mail narrowing: the applied names and dates are taken over, stale subject and date values are dropped, and mail is excluded for a type filter, a path term, an empty root prefix, and effective filters that allow only PDFs. Beyond that, model tests should inject a fake planner and a fixed clock. They should check that AI mode reaches the pipeline, that a planner error becomes the parse error text, and that the preview query follows the highlight term rule.